VXCounter's AddVal and SubVal do their arithmetic directly in int, so a large step, such as one near the int limits or a negative SubVal argument of INT_MIN, overflows the count. That is undefined behaviour and can leave the counter holding garbage. Large steps should give well-defined results. The wrap and stop return values should keep their current meaning, and the count should stay within int range.

Right now AddVal does `count_ += n`. If the result reaches max_, it subtracts max_ once and returns true. SubVal does `count_ -= n`, and if the result goes below zero it clamps to 0 and returns true. Both compute straight in int. With count 9 and a step of INT_MAX, or count 5 and a SubVal of INT_MIN, the sum overflows before any comparison happens. I want to keep the semantics: a single subtraction of max_ on wrap, clamp to zero on stop, and the same booleans. So I'll widen only the arithmetic. I'll compute in std::int64_t, make the wrap or stop decision on that wide value, and then clamp it back to the int range with a small helper before storing. That is simpler than checked-overflow builtins. It probably works because int is narrower than 64 bits, so one int added to or subtracted from another int always fits.

The tests should pin down three cases. First, a wrap whose result lands at INT_MAX - 1. Second, max_ of INT_MAX with a step of INT_MAX, followed by a subtraction that stops at 0. Third, SubVal(INT_MIN), which only climbs and should saturate at INT_MAX without reporting a stop. The test file needs <climits>.